The warping and frame code should build and run where there is no Windows, so the animation can be drawn through a cairo backend as well as through GDI. Today the drawing-surface header pulls in windows.h and speaks only in GDI terms: window handles, device contexts, LOGFONTA and COLORREF. Nothing outside Windows can compile against it. The same operations should be declared portably. Font settings and colour values must keep their current meaning so saved settings still read the same. Window handling should stay a Windows-only concern.

The surface header is meant to be the only graphics vocabulary the animation sees, but it isn't portable yet. It includes windows.h unconditionally. It typedefs Surface, Region, SurfaceFont and SurfaceBrush straight to HDC, HRGN, HFONT and HBRUSH. It takes LOGFONTA in CreateSurfaceFont and COLORREF in CreateColorBrush. It also declares AcquireWindowSurface, ReleaseWindowSurface and GetClientBounds over a SurfaceWindow that is just HWND. The frame code leans on that last group: StartFrames and DrawFrame fetch and release the window's DC themselves from state->window. StartFrames also seeds with srand(GetTickCount()). So even the pure animation logic is tied to a window and to the Windows clock.

My plan is to split the header by platform. Under _WIN32 the typedefs stay GDI's own, plus Color as COLORREF and FontDescription as LOGFONTA. The GDI backend then passes its arguments straight through to CreateFontIndirectA and CreateSolidBrush with nothing to convert. Elsewhere the handles become pointers to opaque structs that the cairo backend defines. Color becomes a uint32_t with red in the lowest byte, then green, then blue, matching COLORREF's layout. FontDescription becomes a struct carrying only the LOGFONTA fields the settings actually hold, under the same names. That keeps settings code field-for-field identical on both sides, and the stored values mean the same thing. lfCharSet has no use for a name-based face lookup, but it stays so the file round-trips. I also need a portable way to build a colour, since RGB is a Windows macro. A small inline helper that packs the bytes in COLORREF order does that.

The window functions are the piece I'm choosing not to abstract. I could invent a portable window type and have the cairo backend acquire surfaces too. But the frame code doesn't need a window at all; it needs a surface and a rectangle. So those three declarations move under _WIN32 and take HWND directly, and the SurfaceWindow typedef goes away. The frame functions change to take the surface, the bounds and a seed from their caller. The Windows host, which probably moves to its own place along with the animation thread, does the DC acquisition and the clock read. The header comment should name both backends.

MeasureText needs a firmer contract, because two backends must agree on it. StraightBeam lays out from the text extent, so any disagreement shifts the whole shape. I'll state it as the sum of the characters' whole-pixel advances and the cell height, which is what GDI gives. cairo's fractional advances then have to be rounded per character, not summed and rounded once. The lfHeight sign convention also has to be honoured by cairo: negative means em height, positive means cell height. An lfWidth of 0 keeps the face's proportions.

Some edge details need checking. In the colour helper, the uint8_t arguments promote to int before shifting, so blue << 16 cannot overflow. The static_assert in the GDI backend, which ties the outline type bytes to the PT_ constants, stays valid because those constants are unchanged. Other includers of the surface header that used SurfaceWindow, COLORREF or LOGFONTA directly need a look. The settings code is the likely one.

For tests, the existing GDI-recording tests should move to the new frame signatures. They get a DC fetched once in setup and released in teardown, the client bounds, and a fixed seed, so runs become deterministic rather than clock-driven. The expected create, fill and delete sequences per frame shouldn't change. Beyond that, a test should pin the colour byte order against RGB on Windows. Ideally another checks that MeasureText on cairo reports whole-pixel sums for a known face.